When an origin shift is sent to the drive and confirmed, undo in the parameter table can still roll parameter 35 back. The table then disagrees with what the controller actually holds. Values the controller has accepted or reported back should survive undo, so the table keeps telling the truth about the controller.

In sendVirtualOrigin, after the shift is sent I read parameter 35 back from the controller and store it with m_pulseParams.setSettingValue. That is an ordinary program write. As far as the table's undo history can tell, it is just another edit, so undoing it restores a value the controller no longer has. The same problem comes up in size detection, teaching, the soft-limit transmit and PointDrive's origin shift. So I am adding two model entry points. controllerHolds marks a row as matching the controller by emitting controllerTook, and setControllerValue stores the value and then marks it. I use these instead of a separate way around undo at each call site. How the undo side reacts to controllerTook still needs a look.

There are two points where the controller is known to hold the value. The first is right after the send succeeds, before the read-back. At that moment the table still holds the sent shift, so if the read-back then times out or errors, undo will not revert a shift the controller already took. The second is the read-back value itself, which goes in through setControllerValue. On the send-failure path the table is restored to tableShift and nothing is marked.

A test should send a shift, undo, and check that row 35 keeps the read-back value. It should also check that a failed read-back still leaves the sent value in place after undo.